When a story is cut, the notice on the testimony screen gives the character limit. The limit's digits are grouped by the desktop's locale, so a German or French desktop shows separators that read oddly inside an English sentence. The number should be grouped the English way on every desktop, matching the surrounding text.

Today `storyNotice()` builds its message with a `%L1` placeholder and `.arg(storyLimit)`. The `%L` form formats the number with the default locale, which follows the desktop. The rest of the sentence is a fixed English string, so on a non-English desktop the separator in the limit (a dot, a space or something else) clashes with the English wording. When `m_storyCut` is false the function returns an empty `QString`, and that branch does not change.

I could set a default locale for the whole application. That would quietly change every other `%L` use and every locale-aware conversion, which is more than this string needs. Instead I format the limit myself with `QLocale(QLocale::English).toString(storyLimit)` and pass it to a plain `%1`. That needs the `QLocale` include, plus a comment explaining why the locale is fixed. If the screen's texts are translated later, this choice will need another look. A test should set a non-English default locale, such as German, mark the story as cut, and check that the notice shows the limit with English comma grouping.